The keys page of the commissioning tool is empty today. It only stores the application context and shows nothing. Operators working with keys there cannot see or change which device they are working on, and they cannot rename it without leaving the page. The page should show the currently selected device, let the operator pick another one, and offer a way to rename the chosen device from there.

Right now the `KeysPage` constructor keeps `m_ctx` and builds no widgets, so the page is blank. The other pages probably already carry a device selector tied to the registry, plus a rename button. I want the same row across the top here: a label reading "Выбранное устройство:", a `DeviceTreeBox` built on `ctx.registry` that takes the spare width, and a tool button with the "rename" icon from `DeviceIcons`. Below it goes a stretch, so the row stays at the top when real key controls arrive later. I keep the object names in the same odd style the project seems to use (`dvstree2`, `Button17`) so they match their counterparts elsewhere. I would rather not make up new names.

`DeviceTreeBox` apparently hands the choice to the registry itself, and the other tree boxes follow the registry. So the page's handler for `entryChosen` has nothing to do yet. I still connect it so the page has a clear hook, and I note why it is empty. Renaming goes through `DeviceRenamer::rename(m_ctx)` and does not repeat a dialog in this page. I still need to check what `DeviceRenamer` does when no device is selected. The header needs the two slots and the member pointers. A test should check that picking a device on this page updates the selection shown on the other pages, and that the button opens the rename flow.